When the vector section's file reader already holds the whole file in memory (a memory map or owned buffer), search still has to copy each node record out before parsing it. The section stream should give scoped in-place access to its bytes so that readers holding them can skip that copy, while readers that copy keep working.

InputStream today offers ReadBatch and Read. Read returns a span valid while the file reader stays open, but nothing keeps Close from running while a caller holds that span. The disk storage wants to parse records straight from the section across a whole scope. FileReader is gaining BeginInPlace and EndInPlace, and RegionFileReader admits the scope through its gate so Close waits for it. The stream only needs to expose that scope for its section. I offset the reader's base by _offset and pass null through unchanged, because null means the bytes are not held. A reader that copies, has nothing mapped or is closed returns null, and the caller falls back to copying.

There are two edge cases. EndInPlace must be called only after a non-null answer. The offset must be added only to a non-null base, never to null. Alignment is the caller's business: RecordView checks that records are 4-byte aligned and ends the scope if they are not. A test should cover several things. A non-null begin should point at the section's first byte. A reader that holds nothing should give null. Close should wait until EndInPlace is called.